The game always shows its texts in English, even when the player's environment asks for another language. It should pick up the player's preferred languages, best first, and show the texts in the first one the game's data has a translation for. It should stay in English when none is available or English comes first. A broken translation should be reported on stderr and skipped, not shown.

Today MainApp::Init mounts kDataArchive on the main thread so the loading thread only reads it, and nothing more about language happens. I'll call a new MainApp::UseLanguage right after the mount, passing it CommonLibrary::WantedLanguages(std::getenv). Passing getenv in rather than reading the environment inside should let that list-building be tested on its own. It needs cstdlib and common/Catalogue.h here. UseLanguage walks the list in order. Plain "en" or anything starting with "en_" stops the search, because the source texts already are English. Otherwise it tries to read "locale/<language>.mo" with Brisk::ReadWholeFile, capped at kMaxCatalogueBytes (1 MiB).

A missing file is not an error. It usually means a regional variant we don't ship, and the next, plainer entry in the list gets its turn. A file that is there but fails Catalogue::Parse gets a stderr line naming the product, the language, the path and the parse error, and then the search goes on. On success I call SetCatalogue with the catalogue and the language and return true. Every other path clears the catalogue with SetCatalogue(std::nullopt) and returns false, so calling it twice cannot leave a stale translation behind. Tests should pin down a few things: English first wins over a later catalogue, a variant falls through to its base language, a corrupt file is skipped, and an empty list gives false.